When the catalog path in the store is a symbolic link to some other application's SQLite database, the engine opens the file behind the link. It can then create its tables and write its rows into that database. The engine should refuse to use a catalog reached through a link, so a planted link cannot make it change files it does not own.

Today CatalogConnection::Open calls sqlite3_open_v2 with only SQLITE_OPEN_READWRITE and SQLITE_OPEN_FULLMUTEX, so SQLite follows a link at the catalog path. The Database Manager's setup and every later writer would then work on whatever file the link points to, including another program's database. Checking the path with lstat before opening leaves a window between the check and the open. Passing SQLITE_OPEN_NOFOLLOW lets SQLite itself refuse the open, so that is the better fit. Since a catalog file is data, I also want to turn off trusted schema and turn on defensive mode on each connection. Whether the manager's probe then keeps the link aside or simply reports an error still needs a look. Either way, nothing may be written through the link.

The test builds a real database elsewhere with its own table and points catalogFile() at it through a link. It then starts the engine and expects query::InsertBackupFile to return 0. After stopping, it reopens the other database and checks that no BackupFile table appeared. Related paths, such as the log file, probably deserve the same care.